The NLS and logging sources are laid out inconsistently. Short functions and switch cases are squeezed onto one line, some lines run past the column limit, and trailing comments are aligned by hand. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, the NlsConversion struct has its trailing member comments aligned two columns further right than the formatter would place them. The sibling sources have similar drift. One-line bodies such as bytesForLetters, isDigit and nlsGetCodePages sit on a single line. The switch arms in takeValue and formatValue put the statement on the case line. Long conditions and parameter lists wrap at arbitrary points. Because every hand edit is done a little differently, unrelated whitespace noise ends up in reviews.

I'll make the formatting pass purely mechanical. In this file that means shifting the comment column for length, position, starWidths, starNumbered and type, and nothing else. The member order, types and comment text stay as they are, so the struct layout is unchanged. The declaration of nlsCodePageToUcs2 has to be rewrapped the same way as its definition. No behaviour changes, so the existing tests should still build and pass. There is nothing new to pin down beyond a formatter check that reports no differences.